With a trusted key configured, the starter takes any checksum list that carries a valid signature. A list signed for an earlier release still passes, so a server or mirror can hand a game directory an older release than the one it has, or keep serving a release long after it should have been replaced, and the starter installs it. The game directory should remember which signed release it installed and refuse lists that are behind it or past their expiry. A server that publishes no such information should still work as it does today.

Today `ListAccepted` checks the list's header and then, when `settings_.trusted_key` is set, returns whatever `ListSignatureHolds` says. The signature only tells me who made the list, not which release it belongs to or when it stops being current. Once accepted, `RunAfterListFetch` either stops because the keys match or compares files and copies the new list over `filename`. Nothing in the game directory records which release it holds, so an older signed list looks the same as the current one.

My plan is a signed release statement served beside the list at `filename` + ".release". It carries a name, a serial, an issue time, an optional expiry and the list's digest. `StatementHolds` runs after the signature check, fetches the statement with `ListRequest` and hands it to `CheckStatement` together with the installed release, `settings_.now` and `settings_.allow_expired`. The constructor reads the installed release from the game directory's own `filename` + ".release" into `installed_release_`. A missing record is normal, and an unreadable one is logged and ignored. I keep the statement as a separate file rather than changing the list format, so old servers keep working. If the statement cannot be downloaded and there is no record, I log "No release statement" and accept the list. If a record exists, the missing statement is refused with `MissingStatementReason`. Every refusal goes through `RefuseStatement`, which logs "Refusing checksum list ...", sets error 1 and sets lasterror to "Refused release statement". Like a signature refusal, that counts as the mirror's failure.

When the keys differ, the run goes on to compare files, so it also needs the release's file table, `filename` + ".files". `TableHolds` fetches it as a file of the release, using the list's MD5 as `request.release`, so a cache keeps one copy per release. The download is capped at the size the statement gives, and `ReadReleaseTable` checks it against that size and SHA-256. On any failure both `offered_release_` and `release_table_` are cleared. When `ListKeysMatch` says the keys match, I skip the table because it won't be used.

Recording the release is the other half. The copy-failure branch in `RunAfterListFetch` currently falls through, so it needs a `return`; a failed copy must not record a release. After a successful copy, `RecordInstalledRelease` copies the statement from "Downloads/" over the record. If the record cannot be written, that is logged and sets lasterror. There is one subtle case when the keys match. The publisher may re-sign the same list with a later expiry and a higher serial, and the record should move forward so that older statements fall behind it. I record in that case only when the installed list's `DigestOfFile` equals the statement's list digest and the serial is higher than the record's, or there is no record yet.

Across mirrors, `offered_release_` and `release_table_` are reset at the top of each `ListAccepted` call, so nothing from a refused mirror carries over. An expired statement that is allowed for this run is still installed, with a log line naming `kAllowExpiredVariable`. The verified-statement log line shows the serial, the issue time and either the expiry or "never expires". The header comment on the class, the publish tool (which must write the ".files" and ".release" files) and its usage text all need updating to match.

Tests should pin down these cases, each with its exact log line, the record's serial afterwards and the number of table fetches:
- a newer serial installs and records, fetching the table once;
- an older serial is refused as behind the installed release;
- the same serial with another list is refused;
- the installed release served again is accepted without a table fetch;
- expired statements are refused, and are accepted when the setting allows them;
- a missing statement is refused when a record exists and accepted when none does.